When a parameter file is loaded, a value in a bounded field is accepted only as a plain decimal number. Elsewhere, integers in INI files may also be written in hex, after "0x" or "$". Files that use hex, such as Nick_Roll-P=0x10, are refused as a whole. Bounded fields should accept every form a plain integer read accepts, and should still refuse values outside their range.

Today `TIniFile::ReadIntegerIn` parses the text with `toInt(&ok, 10)`, so it only ever reads decimal. `ReadInteger` already understands "0x" (in any case) and "$" prefixes and parses the rest as base 16. That gap is the whole problem: a file that `ReadInteger` would read happily gets refused by the bounded reader. I don't want to copy the prefix logic into `ReadIntegerIn`. Instead I'll move it into one file-local helper that returns an optional int, with nothing for empty or unparsable text. Both readers will use it. `ReadInteger` becomes that helper's value with `def` as the fallback, which keeps its behaviour unchanged. `ReadIntegerIn` keeps its range check and its refusal text, which still quotes the value exactly as written. The header comment should say the value is read as `ReadInteger` reads one.

The range check has to apply after the hex is decoded, so a hex value never gets around the bound. The test should pin the accepted forms in one file: "0x10" giving 16, "$FF" giving 255 at the top of the range, "+5", " 6 " with blanks, and "+7". That file should load with no dialog. A second file with Nick_Roll-P=0x100 (256) must fail with exactly one message. That message must name the key, the raw value, line 4, section [Stick] and the 0–255 range. An empty value still counts as no number, just as before.